Hand-written skins often carry flag lines like "DrawOnRtfBg=1 " with a trailing blank, "usescrollbar=10", or a UseScrollBar line inside a [settings] layout element. These flags should be read the way every other key is, so that loading and then saving keeps them.

Today the reader accepts drawonrtfbg and usescrollbar only when the whole line is exactly the flag, matched case-insensitively. A trailing blank or extra characters after the 1 means the flag is silently dropped. Every other key matches by prefix, so these two are the odd ones out, and a skin edited by hand loses its flags on the first save. I plan to match them by the same prefix rule: any value that starts with "1" sets the flag. A value such as "01", " 1" or "true" still sets nothing, and a 0 still never clears a flag already set. usescrollbar also has to be read into a Layout element opened by [settings], not only into the skin-wide layout.

The reader tests need rewriting around these rules. I also want a round-trip test that reads mixed-case, padded and suffixed lines, both top-level and inside an element, then saves the skin. It should expect usescrollbar=1 twice in the saved text and drawonrtfbg=1 once. The writer probably emits those lowercase forms already, but I should confirm it writes the element's flag.